The configuration tests only build and pass on Unix-like systems today. They use mkdtemp under /tmp and assume the written Quorvane.ini uses plain "\n" line endings. The test suite should also build and pass on platforms with other temporary-directory handling and native line endings, such as Windows, so the plugin can be checked there.

This test file includes sys/stat.h and creates its scratch directory in SetUp with mkdtemp on a "/tmp/quorvane-config-XXXXXX" pattern. Neither the function nor that path exists on Windows. The first-start test also compares the file written by writeDefaultConfiguration byte-for-byte against kDefaultText. If the plugin writes in text mode on Windows, each "\n" becomes "\r\n" and that comparison fails. The host harness has the same mkdtemp pattern and also calls dlopen/dlsym directly. The host-level configuration tests search the file for "\n"-delimited lines and use setenv/unsetenv for DISPLAY.

I don't want #ifdefs in every test, so these go into shared support: a scratch-directory helper taking a name prefix, whole-file read/write helpers, and a helper that converts expected text to the platform's line endings. Then this fixture calls makeScratchDirectory("quorvane-config"), and the default-file check compares against withPlatformLineEnds(kDefaultText). The host tests get the same treatment, and the harness uses a small library-loading wrapper. I'm dropping the tests tied to a ".so" name and to the DISPLAY environment from that file. The remaining checks confirm the default file is written and read back, with line endings as the platform writes them.